The paged preview and print of a document do not match the DOCX export in two ways. When a table with heading rows runs onto another page, the layout leaves room for the headings at the top of that page, but the space stays blank: no heading text, no cell colour, no grid lines. And when the document is exported with page numbers, the DOCX shows "pag. N di M" at the foot of every page except the first, while the preview shows no number at all. Both should look the same on screen and on paper as in the exported file.

Today `Pagine` collects every text block once, at its laid-out position, and `disegna` paints the blocks that fall on page `i`. `griglia` walks each table twice. It paints cell backgrounds row by row from `alto`/`basso`. Then it groups rows by the page of their top and draws a frame, row separators and column separators around each group. Nothing here knows about `headerRowCount()`. Qt's table layout pushes the first row on a new page down to leave space for the repeated heading, so that space ends up empty. The page footer is missing for a plainer reason: the class never draws anything outside the document's own blocks.

For the headings, I want to work out the per-page row groups once, at the top, and let both the background pass and the line pass read from them. Each entry records a row index and the top and bottom it is drawn at. If a group begins at a row `primo` with `primo >= intestazione`, I put the heading rows in front of its own rows, shifted by `dy = alto[primo] - alto[intestazione]`. That moves the headings by the same distance the first body row moved from its place under the headings on the first page. I also add the heading cells' blocks again through `aggiungi` with the shifted origin, so their text is painted on that page too. I could have bolted a copy of the headings onto the old line loop instead. But then the backgrounds would miss them, and the gaps between a heading and the first body row would need special handling. With shared groups, the separator loop simply uses the gap between consecutive entries, `gruppo[i].basso` to `gruppo[i+1].alto`, and the frame uses the front and back of the group.

There are some edge cases. The first group starts at row 0, so its headings are not duplicated. A table with no heading rows gets `intestazione` of 0, and the groups come out exactly as the old loop made them. `std::min` caps the heading count at the row count. If the heading rows themselves are split across a page break, that group starts below `intestazione` and gets no copy, which seems acceptable. The background pass keeps its run-merging of equal neighbour colours, now keyed on `d.r` and the drawn heights.

For the footer, the constructor gains a `numerate` flag, defaulting to false so existing callers keep their current output. It also keeps the document's default font. `piede` puts the bottom of the text `piedetw` twips above the page bottom, converted through `dpi`, which is the same footer distance the DOCX section now writes. It centres "pag. %1 di %2" in a box two footer line-heights tall (`2 * piedepunti * pxpunto`). It is drawn only for `i > 0` and for `i` inside `pagine_`, after the blocks and before `p.restore()`. This mirrors `titlePg` with an empty first footer in the export.

Other places still need attention. The header needs `<QFont>` and the new members. The `impaginazione` constants `piedetw`, `piedepunti` and `pxpunto` must exist. Callers that build `Pagine` for preview and print probably need to pass the same numbering setting that the DOCX export uses; those call sites still need a look.

A test should cover a table with one heading row that spans two pages. On page two, the heading's background rectangle and lines should sit directly above the first body row there, and its text should be painted. Page one should stay as it was, and a table without headings should give unchanged lines. For numbering, page 2 of 3 should carry "pag. 2 di 3", page 1 should have no footer, and with the flag off there should be no footer on any page.